The source tree's formatting has drifted: comment alignment, brace-initializer spacing, one-line function bodies and line lengths vary from file to file. Some lines, such as the pool allocation in mpa_mont_new, run past the line width the rest of the project keeps to. The code should be brought in line with the project's formatting style everywhere, without changing behaviour, so diffs stay clean and reviews stay focused.

In this file the mpa_mont struct pads its member comments into an aligned column. The allocation line in mpa_mont_new packs the cast, the ut_alloc call and the whole size expression onto one long line. The other files touched at the same time have the same drift: braced initializers with no inner spaces, one-line inline functions, long conditions and diag calls. Fixing this by hand file by file would drift again, so I am applying the formatter's rules across the tree in one pass.

Here that means single-space trailing comments on the struct members. It also means the static_cast and ut_alloc call get broken across two lines, with the size argument, sizeof(uint64_t) * (4 * n + 2) + sizeof(mpa_dig) * digits, left exactly as it is. Nothing semantic moves. The member order, types, pool sizing and the null checks on c and pool stay as they are. The thing to check is that the build is unchanged and the existing tests still pass. The only review needed is that each change is whitespace or line breaks and no token differs.